The editor GUI tests each build their own PTP groups (kind, version, transmission, clock mode, profile), and several repeat the same loop that shows the dialog and brings each notebook page to the front. The copies drift apart. Set this up in one shared place so every suite builds these fixtures the same way.

In EditorFit, PtpGroup calls AddGroup, sets the kind to kKRTKindPTP, and then sets version, transmission type, clock mode and profile on the KRTPTPParams. ToolkitCriticalsTest has almost the same helper, but without the profile. It also has its own ShowEveryPage. EditorTextsFitTest inlines that same page loop. I'm moving the PTP setup into EditorTest as AddPtpGroup, with profile defaulting to 0 so the critics suite can leave it out. That needs the KRTPTPParams header in the base. EditorFit's PtpGroup then becomes a one-line forward that still passes its next++ id and its profile.

I'm also adding a base ShowEveryPage that takes an optional per-page callback. The texts test checks each page inside that callback. The base version does not call Open, so the critics test has to call Open itself first. An ASSERT inside the loop only returns from the helper, not from the test, so a failure there probably needs a look in the callers. The existing suites should pass unchanged, since the groups they build are the same.